blockwright reads the header lines of image.y and then encodes whatever samples follow. It never looks at what those lines say. So an image.y whose header describes another picture still produces a testout.jpg, and that file is wrong. Examples are a 3640 x 2400 frame, a 16-bit one, a colour P6 or a P4 bitmap. Such input should be refused before anything is written: one line that says what the header describes and what image.y must be, and any earlier testout.jpg left as it was. Header text that is not a complete Netpbm header should still be ignored, exactly as today.

Today the program reads the header with stdio line reads, each limited to 79 characters, and treats the result as opaque text. The samples start where those reads stop, and a 1280 x 1024 frame of 8-bit gray is encoded from there. The hostile tests pin exactly that: the accepted output is the encoding of the bytes at stdio_sample_start(input). Nothing checks that the header agrees with the fixed frame. A file written by a tool for a larger camera, or with maxval 65535, is silently cut into a 1280 x 1024 picture. That is the gap.

The fix is to parse the header lines as Netpbm, but only when they hold a complete header. That means a magic number, width, height and, for P5 or P6, a maxval, all within the lines the program already reads. I don't want to start reading further or change where the samples begin. Accepted inputs must still encode the same bytes as before, so the sample start stays where stdio put it. Interpretation happens only on text that is already consumed, and it only ever refuses. The input code pulls in a Netpbm parser for this. Encoding then runs through a routine that takes the frame size from the job config.

The refusal text names what was found and what is required. For a wrong size it is "a W x H picture; image.y must be 1280 x 1024". For a deep sample it is "maxval 65535; image.y must have 8-bit samples (maxval 255)". For P6 it is "a colour picture (P6); image.y must be gray samples (P5)", and for P4 it is "a bitmap (P4); image.y must be gray samples (P5)". Each is prefixed with "image.y: ". Since refusal happens before any output is opened, expect_untouched must hold: the earlier testout.jpg stays byte-identical and no stray file appears.

The edge cases decide what counts as complete. Tokens can share a line ("P5 1024\n1280\n255\n" is a swapped 1024 x 1280) or be split across lines. A "#" comment runs to the end of its line, both after the magic and after the dimensions. A P4 header is complete without a maxval. "P5\n3640\n2400\n" has no maxval within the header lines, so it is not a complete header and is accepted. A 150-space run pushes "3640 2400 255" past the 79-character limit, so the header is cut and stays uninterpreted. A comment before the magic means it is not Netpbm at all. The same goes for free text such as "frame 3640 x 2400" and for empty lines. A correct P5 1280 x 1024 maxval 255 header, even with comments, is simply accepted.

The tests get a parameterised suite over these header strings followed by the usual pattern. A refused case expects the exact one-line reason and an untouched folder. An accepted case expects the same encoding the stdio sample start selects. That pins both sides: real mismatches are refused, and nothing else changes behaviour. The file's opening comment changes to list this class of hostile input.

I also take the fatal-signal test out of this file. Its theme is hostile image.y content, and the helper that starts the program is gaining signal and tracing options. So signal handling probably gets its own tests elsewhere, and I still need to confirm that the removal of the temporary file on SIGTERM stays covered there.